The glyph editor window gives no sign of which glyph it is working on. After picking a cell in the collection window and opening the editor, the user cannot tell which glyph of which collection Update will overwrite. The editor should show, under its drawing surface, a short line naming the glyph it took, e.g. "Glyph 3 of icons.gbc". F1 in the editor should also open the program's help, as it does in the collection window, so help is one key away from either window.

At present TGliffEditF::EditGlyph only passes the image list and cell index to model_.EditGlyph, and nothing in the window records where the glyph came from. The constructor builds the menu and the client area, with the surface view pic and the preview button, then sizes the window. No label shows the origin of the glyph, and no F1 handling exists. The host already exposes the collection through host_.Collection(), which probably can describe a glyph by its cell index, and ShowHelp is being added to the host for the collection window's own Help > Contents, so the editor can reach both through host_.

I'll add one step after BuildClient that creates a QLabel, HeldGlyph1, just below pic. It spans pic's width and is one font line plus two pixels high, so it sits within the existing layout. The same step creates a window-scoped F1 QAction that calls host_.ShowHelp(). A bare QAction added to the window, not a menu item, matches how the collection window wires its keys. EditGlyph then sets the label text from DescribeGlyph(cellIndex) right after the model takes the glyph, so the label always matches what Update will write back.

One thing needs checking: BuildClient already fixes the window size, so the label must fit inside that height or it will be clipped. The header needs the two members, a forward declaration of QLabel and the new method. A test should open a glyph and check the label text against DescribeGlyph for that cell, and check that F1 in the editor calls ShowHelp on the host.